The laboratory scene's data generator writes the lab object configuration files, their keys and values, the chrome sphere map path and the tour file name as its own string literals. The scene object loader, the data checks and the tests spell the same names separately. If one side renames a key, a mode word or a file, the other keeps its own spelling, and a config lookup quietly falls back to its default. Nothing fails loudly. The generator should get every one of these names from the same place the runtime reads them, so the two cannot drift apart.

Today `configOf` builds each lab object's entries from literals: "ObjectFile", "TextureFile", "EnvironmentFile", "AnimationFile", "AnimationLoop", "AnimationMode", "RenderShadow" and "RenderShade", with values "YES", "NO" and "AF_CLEAN". The `kLabObjects` table names its fifteen configurations as "Complex/xlab/..." paths and gives the strange and slinky objects "AF_TWIST" and "AF_SLINK". `kChromeMap` is the literal "Textures/EnvY.png". `writeLaboratory` writes the tour to `kLabTourFile`. On the reading side, `SceneObject::load` and `deformerNamed` compare against their own copies of the same words.

The cause is simple duplication. `ConfigFile::get` takes a default, so a mismatched key never errors. A lit object just turns unlit, or a deforming object stops deforming, and the output only looks wrong. File names drift the same way: the generator could write a configuration that the demo never opens while the demo asks for one that is missing.

I will let the object loader's header own the keys and value words as constants, and point both `SceneObject::load` and `deformerNamed` at them. The generator then includes that header and the data manifest. It fills its config entries from those constants, names each recipe by `kDeformObjects[i].name`, takes the chrome map from `kPictureFiles[1].name` and writes the tour to `kDeformTour.name`. The reverse direction, where the loader borrows names from the generator, would make runtime code depend on a tool, so the keys belong with the reader. I keep the mesh, texture and animation output paths such as "Objects/xlab/holder.rob" as literals. The configurations themselves carry those paths, so the reader follows them rather than naming them.

Indexing by position is the weak spot. `kLabObjects[i]` must describe the same object as `kDeformObjects[i]`. That means I have to check that the manifest lists the fifteen configurations in exactly the order the table uses: common holder, metall, tunnel, wood and stone, then room one, then room two. Likewise, `kPictureFiles[1]` must really be the sphere map, so I leave a comment naming the path. A lookup by name would survive reordering, but it would bring the literals back. The array sizes make a count mismatch visible, but an order mismatch is silent.

Other places need to follow. The frames test should walk `kDeformObjects` instead of `kDeformObjectFiles` and read with the key constants. The data check tool should drop its private `FileKind` for the manifest's `DataKind`. Any remaining users of `kLabTourFile` or `kDeformObjectFiles` still need a look, since the generator stops using one of them. The generator will now pull in the object loader's header, along with the mesh, texture and animation headers it includes. I need to confirm the tool's build can reach those without dragging in GL linkage.

A test should pin down that every configuration the generator writes is one the manifest lists, one to one, and that loading each through the real loader yields a mesh, the expected pictures and, for strange and slinky, a deformer. It should also check that the metall configuration's environment file equals the manifest's sphere map entry. The written values must agree with the reader's parsing: "NO" for shadow and "YES" or "NO" for shade according to `lit`.